A text element in a custom list row can have a box that runs past the bottom of the row. Today the row cuts the text off mid-line and no ellipsis is visible, so the reader cannot tell the text goes on. The last line that shows should carry the ellipsis. The UI snapshot should also report, for each text element, how many lines it lays out in and whether it was cut, so tests can check this. Long lists must stay fast to snapshot.

Right now PaintElement hands e.slot.rect straight to DrawTextUtf8. When that rect reaches below height_, the text layout thinks it has more room than the row actually shows. The lines it drops and the ellipsis it places end up below the row's bottom edge, which the row clips away. The fix is to lay the text out in the part of the box that is really visible. TextBox keeps the slot's rect but clamps its height to height_ minus the slot's y. It also floors that at zero, so a slot that starts below the row gets an empty box instead of a negative one. EndsAtRow is true when the slot's bottom is at or past height_, and it sets the new endsAtClip on TextStyle. That way the layout knows its last line must end inside the box and must not reach into the sliver that tightening the lines frees up. Clamping the box only at draw time would leave DescribeElements measuring a box other than the one that was drawn.

For the snapshot I add "lines" and "cut" by calling TextMeasure::Fit on the same box and style that were drawn. Measuring every row of a long list would take seconds, so I measure only elements that have actually been painted. PaintElement is const, so I track this with a mutable drawn flag. Elements that were never drawn report a default TextFit, probably zero lines and not cut; the struct's defaults still need a look. Tests should pin down several cases. A slot taller than its row should report cut and show an ellipsis on the last visible line. A slot that ends exactly at the row bottom should still count as ending at the clip. A slot starting below the row should give an empty box. An undrawn row should report the defaults. The header needs the new declarations and the flag.